Break type 6 still has no scene after its chapter map: the comets cutscene is only a TODO, so that break plays the map and nothing else. I want the comets cutscene to exist and to play after "map 4", the same way the other later breaks play their scenes. It needs the same timed, eased movement of objects across half-view positions that the windshield cutscene already uses. That movement should be shared between the two scenes, not copied, so the two cannot drift apart. The windshield scene must behave exactly as it does now.

The windshield cutscene defines a private `Motion` struct in an anonymous namespace. It holds a time window from `start` to `end`, a from and a to position measured in half views, a `rate`, and an easing `curve`. A free function `run` applies one of these. When the object is non-null and `start <= time < end`, it scales the endpoints by `ContextCutscene::halfWidth()` and `halfHeight()`, interpolates with `interpolateVector` at `(time - start) * rate`, and sets the object's position. `CRUISE`, `COAST`, `FALL` and `DRIFT` are constexpr instances, and `tickContents` calls `run` on each of them every tick.

The comets scene I am adding for type 6 needs exactly this: objects sliding across the view on a schedule with an easing curve. Because the helper is file-local, the only ways to use it elsewhere are copying it or moving it out. I'd rather lift it into a shared header under the frontend directory than keep two copies. I'm also making `run` a const member function instead of a free function, so each call reads as `CRUISE.run(ship, time)`. The struct must stay an aggregate usable in constexpr initialisers, so the existing brace-initialised constants keep the same field order and values.

The behaviour has to carry over exactly. The null check does not matter here: `FALL` targets `asteroid`, which stays null until the 6.001 crossing creates it, but `FALL`'s window also opens at 6.001 and the crossing comes before the `FALL` call, so the time window alone makes the early calls harmless. The end bound stays exclusive, so `COAST` stops writing the ship at 8.001 just as `DRIFT` starts. `FALL` overlaps `COAST` in time but moves a different object. The curve constants `LINEAR`, `EASE_OUT` and `SINE_IN_OUT` stay in this file for now. The new scene probably needs its own copies or a shared home for them, which I still need to decide.

Besides the header and the comets scene itself, several other places need updating. The overlay stack's `scenesOfType` needs a `case 6` that appends the new scene, and the TODO comment should drop comets from its list. The scene registry that maps names to factories needs a "CutsceneComets" row. The later-breaks test's `kindOf` needs to recognise the scene as "comets".

For tests, I'll add type 6 to the ordering case, expecting "map 4" followed by "comets". I'll also add it to the played-in-order case, with -1 since it has no station stage. The windshield scene should come out unchanged. A check that pins the ship's position at a time inside each window would catch any slip in the moved interpolation, especially at the shared 8.001 boundary.